When a file cannot be opened or created, the program can only report the fixed English message ("Cannot open file "…". reason"). Code that catches the error cannot get at the expanded file name or the system's reason on their own. It therefore cannot build its own text, for example a Chinese one. Callers need both parts kept separately, and the old message should stay available.

Today TFileStream's constructor builds a single string from the quoted expanded path and platform::SystemErrorText(error), then throws EFCreateError or EFOpenError with only that message. Both are plain SETUPTQ_EXCEPTION classes derived from EStreamError, so the name and reason are lost once they are joined. I'll add a shared base for the two file exceptions, derived from EStreamError, that holds the message plus the file name and reason. I'll make the name and reason optional so any other place that throws these with just a message probably still compiles, though those call sites need a look. EFOpenError and EFCreateError stay built by the macro, now on the new base, so code catching EStreamError keeps working. I prefer this to parsing the message back apart, because the reason text can itself contain quotes or dots.

In TFileStream I'll compute the name and reason once, keep the message text unchanged, and pass both parts along. I'm also clarifying the ErrorBoxText comment: a double-byte last character in code page 936, such as "。" or "）", never gets a "." appended. That behaviour should probably be tested for separately. A test should open a missing file, then check that FileName() is the expanded path, that Reason() is the system text, and that the message is exactly as before. The test should cover both the open case and the CreateAlways case.